When the pointer enters a form's window, the form should get a MouseMove event at the entry point, reported in the form's scale. At present it only hears about the pointer once the pointer moves again. Programs that track hover or the cursor position from Form_MouseMove then miss where the pointer arrived, or report a stale position.

Today the client widget turns QEvent::MouseMove into Form_MouseMove calls. It reports the button state and the position in the form's scale, whether or not a button is held. An enter event probably gets no handling, so the first position the form learns is from the next real move. I want the enter event handled like a move: take its local position and deliver it through the same conversion. That way scaling and the Shift and Button arguments behave as they do for an ordinary move. Reusing that path is better than building a separate conversion for enter, because the form's scale mode only has to be honoured in one place. The enter handler still needs a look to confirm it has a position and the current buttons to report.

The test extends the existing mouse-move test. It sends a QEnterEvent at (40, 20) to the client, after the moves already recorded. It should pin down that exactly one more move arrives, four in total, and that it reads button 0, shift 0, X 40, Y 20. That also shows the enter does not produce a duplicate move.